Editing table data in the results grid needs each database dialect to answer several questions: which columns identify a row, which columns are generated and must not be written, how to read back the row a statement just inserted or changed, and how to compare a cell value as text. None of the three dialects answer these today. SQL Server, Postgres and SQLite should each supply this in their own SQL, so that row edits work consistently across all three.

Today the SQL Server, Postgres and SQLite dialect classes override only catalogue, dependency, reload and parameter queries, plus definitionNeedsAlter on SQL Server. The new editing support relies on a shared Dialect base that will probably declare these hooks with defaults, and each backend differs here. SQL Server reads back changed rows with an OUTPUT clause. Postgres uses RETURNING. SQLite has neither in the form we rely on, so it locates a freshly inserted row with a condition on the last inserted row instead. Because of that, the read-back hooks are not a single method: each dialect overrides only the one that fits it and leaves the others at the base default. I still need to check that the base class declares every hook as virtual with a sensible fallback.

All three dialects need tableKeyQuery and generatedColumnsQuery, each taking schema and name. comparableText exists only for SQL Server and Postgres, because column types such as text or xml probably cannot be compared directly there. SQLite can rely on the default. Tests should pin the key and generated-column queries for each dialect and check that outputClause and returningClause quote the column list they are given.